The department window edits courses with its own hand-written code for setting, removing and copying a course's teacher, subject, classes, rooms and coupling, and for deleting marked courses. Other windows carry their own copies of the same edits, so questions and results can drift apart between windows. Also, after a value is set through the pop-up, the grid reselects whatever row now sits at the old index, even though the list was rebuilt and the edited course may have moved or left. Wanted: the same edit behaves the same in every window, and the selection stays on the edited course.

Today TDepForm has a private field enum, TDepFeld, and every mouse action spells out the model calls itself. In Setzen, choosing a teacher checks that it differs and calls FrageVerplant before SetzeLehrer. Choosing a subject calls SetzeFach with no question. Classes are added after a question, rooms without one. Loeschen loops over classes or rooms. DepGridEndDrag copies classes or rooms from one row to another. KurseLoeschen asks FrageVerplant per marked course and then deletes. The UV window has near-identical loops for deleting, creating and setting courses. These small differences are exactly what a shared engine layer should remove.

The engine module already offers UebernimmElement and EntferneAusKurs keyed by TKursFeld. I am adding EntferneAlle, ErgaenzeAus, NeuerKursMitVorgaben and LoescheKurseNachFrage next to them. So the form should drop TDepFeld and use TKursFeld directly, with Klassen and Raeume in place of Klasse and Raum. FeldVon then returns a TKursFeld, and every switch in the file calls the shared function instead of its own loop. I could keep TDepFeld and map it at each call, but that leaves two enums to keep in step for no gain, because the column list can carry TKursFeld itself. The UV window gets the same treatment for deletion, new courses and setting teacher or subject, so both windows go through one path.

The selection bug comes from ordering. DepGridMouseUp opens a TSchule::TAktion at the top. Setzen ends with SetzeZelle(spalte, zeile) while that action is still open. The rows are rebuilt only when the action ends, so the saved index is stale by then. I will read the mode first and open the action in an inner scope around the switch. In Setzen mode I break out rather than return, and only once the action has closed do I call a new WaehleKursZeile. It looks for the course among zeilen_ from row 1 to Anzahl. If the course is gone, for instance because a different teacher moved it out of this list, it falls back to the same row index when that row still exists. Zeigen and Loeschen still return inside the scope, so they leave the selection alone as before. The early checks on button, activity and row now run before any action is opened, which seems harmless, since they change nothing.

Some edge cases need care. A room added with Ctrl held goes through the palette's multi-select dialog, still outside the busy flag, with each chosen room passed to UebernimmElement. Removing with Ctrl, or removing when exactly one class or room remains, calls EntferneAlle. For rooms it asks about each room separately, so a "Nein" keeps that one room and the rest are still asked. With several entries and no Ctrl, the pop-up menu is shown as before, now through one branch that builds either the class or the room menu. Dragging from a cell to the same course does nothing, both in the form and inside ErgaenzeAus. LoescheKurseNachFrage skips null entries and asks only once for a course that appears in several marked cells, which matters for the UV grid.

The shared functions in the engine switch over every field, so they need explicit default branches returning false. That way no path falls off the end of the switch.

The randomized school test should now run the windows' edits, not just the editor's. It should check the hours and home-room defaults of a new course, that deleting a marked set containing duplicates asks once per course, and that taking a lesson out keeps the model sound and still round-trips through writing and reading.